The settings window's shortcut recorder has two gaps that its tests never pin down. Trying a combination while recording should leave no hotkey registered behind. The conflict notice should also appear when another program takes the shortcut currently in force, and it should disappear once that program gives it back. Without this, a user whose preset menu shortcut is taken has no idea why it stopped working.

The recorder test for the settings window already checks, among other things, that recording a modified key stores it in `presetMenuShortcut`, the field shows it, and the conflict label clears on the next recording. It does not check what happens at the platform level. When the recorder probes a combination to see whether it is free, it probably registers it for a moment. If that registration is never released, the fake platform's `registered` map would still hold it. I want a check that the map is empty straight after the shortcut is taken, so a probe can never leak a hold.

The second gap is the shortcut in force being taken from us. The fake platform has a `holding` signal keyed by a `HotKeyIdentifier` and a bool, which stands for another program taking a registration or giving it back. The window should listen to it for the shortcut it is actually using. In the test I set the preset shortcut to ⌘K. I create a `GlobalHotKey` for the same key and modifiers through `hotKeys`, then emit `holding` with `HotKeyRegistry::signature` and that hotkey's id. False should show the conflict label and true should hide it. The test needs to include the hotkey header. Whether the window code already subscribes to the registry's holding notifications still needs a look.